The classifier tests each carry private copies of the same helpers: a squared distance summed in band order, a nearest-neuron search, a hand-walked sample grid, and a row-by-row loop that compares the result map with an expected class per pixel. The copies drift apart in small ways, and every new test adds one more. The Kohonen test should use the helpers shared across the test suite. It must check exactly what it checks today: the same brute-force network, the same sample, the same map comparison and the same class counts, with no change in coverage.

The Kohonen test file defines `SquaredDistance`, `BruteNearest` and `Grid` for its own use. `BruteMaxMin` and `BruteTrain` use them to build the reference network, and `MatchesABruteForceNetworkOnAGeoTiff` uses them to work out each expected class. The test reads `e.scene.Result()` itself, checks its size against rows times columns, and walks every row and column, printing column and row when a pixel differs. `LeavesOutExactNoDataOfTheFirstBandAndNaNAnywhere` walks the sample grid through `Grid`, which reads raw band values and takes a skip predicate. The minimum-distance, maximum-likelihood and adaptive-resonance tests hold their own versions of the same pieces, such as `InBandOrder` and their own result loops.

The shared fixture already offers `SampleGrid`, but it always divides by 255 and cannot leave pixels out, so this file cannot use it as it stands. I am giving `SampleGrid` a divisor that defaults to 255 and an optional skip predicate over (column, row). The ImageSampler test can then call it with interval 1, divisor 1 and its own predicate, and drop `Grid`. The Patches tests keep their behaviour through the defaults. I am also moving the squared distance and the nearest search into shared `Distance2` and `Nearest`, and the map walk into `ExpectMap`. `ExpectMap` takes the result, rows, columns and a callback from (r, c) to the expected value. The maximum-likelihood test returns NaN from that callback for near ties, so returning NaN must mean "not checked".

`Nearest` has to keep the tie rule of `BruteNearest`: a later neuron wins only when strictly closer, so the earliest one wins on a tie. Otherwise the reference classes can move. `Distance2` must sum (b − a)² in index order, as `SquaredDistance` does, so that near-equal distances fall the same way. `BruteMaxMin` keeps its distance cap of 1000 and its earliest-pattern rule.

In the GeoTIFF test I am making rows, columns, firstRow, firstColumn and interval plain `int` and looping directly over row and column from firstRow and firstColumn, stepping by interval. That removes the `static_cast<int>` clutter. The sample still walks rows first and columns second, so the patterns reach `BruteTrain` in the same order. The class counter grows to 256 entries and is indexed by the expected class directly. No-data pixels land in slot 255 and never mix with classes 1 to 4. The callback counts each class and returns it as a double. `e.Run` still receives these values, so I should check that its parameters take `int` arguments without trouble.

I considered keeping local copies and only tidying them, but then each file keeps its own drift. Sharing the helpers means one tie rule and one summation order for every classifier's reference. The minimum-distance and adaptive-resonance files switch over alongside this one. The size check that the Kohonen test made by hand has to live in `ExpectMap`, or be restored here, so the map length is still verified.

The tests should pin the same facts as before. Every pixel in the window equals 255 where the first listed band is zero, and otherwise the brute-force network's nearest neuron plus one. Each of classes 1 to 4 appears at least once. The captions and a single "end" are recorded. The sampler keeps exact no-data out but keeps values next to it, leaves NaN out with or without the flag, and returns the same pattern count as `SampleGrid`.